A run leaves no record of how it went. When the player takes damage, nothing notes what caused it, and when an enemy is hit or dies, nothing notes which shot did it or who fired that shot. Fragments from bomb bursts and the bullets an enemy sprays when it dies are the worst case, because they lose any link to whoever started the chain. We want a run's story (hits, kills, hurts and pickups) that credits each event to its real source. That record must not change the simulation or its state hash.

Today a projectile knows only whether it came from the player, whether it is explosive, its power and its frames. The collision handlers work from that alone. BulletHitsPlayer pushes the player and calls Player_Hurt. BulletHitsEnemy takes one health and calls EnemyDies below 1. EnemyDies awards full or half score depending on fromPlayer. None of them can say which enemy kind fired the bullet, because that fact is gone once the projectile leaves the muzzle.

Chains make it worse. BombBurst and EnemyDies don't spawn their fans at once. They go through QueueFan into the pendingFans array and are released later by SpawnPendingFans. So a fragment hitting the player has been through two hand-offs and carries nothing from its parent. A fromPlayer flag can't fix this, since "an enemy" is not enough for a story. I need the firer's identity stored on the projectile and passed along with every fan it causes.

So each Projectile gets an origin, set in Projectile_Spawn and passed through Projectile_SpawnFan to every bullet in the fan. PendingFan stores one as well, and QueueFan and SpawnPendingFans pass it along. BombBurst gives both its player and enemy fans the bursting shot's own origin, so a bomb's fragments are credited to whoever threw the bomb. The fan an enemy sprays on death is different: it is credited to the dying enemy's kind, built as kFiredByEnemy plus e.kind with the second field at -1, the same value the enemy weapon code uses for ordinary shots. I could credit it to the killer instead, but the dying enemy is what actually put those bullets in the air, and the kill itself is already noted against the killer's origin. The header gives the origin parameter a default so callers elsewhere that have no firer still compile. Inside this file I pass it explicitly everywhere, so no fan quietly falls back to the default.

With the origin in hand, the notes go where the outcomes happen. BulletHitsPlayer notes a Hurt before Player_Hurt. BulletHitsEnemy notes a Hit with the enemy's kind after the health drop and before the death check. EnemyDies notes a Kill before awarding score. A killing shot therefore records a Hit and then a Kill, and a test should expect both rather than treat that as a duplicate. A kill by an enemy-fired shot is still noted, because EnemyDies notes it whatever fromPlayer says. Only the score is halved. Contact damage and pickups elsewhere note their own events with an empty origin.

The origin is bookkeeping only. The header comment says it is not in the state hash, and I still need to check that the hash function for projectiles covers fields one by one rather than hashing the whole struct's bytes. If it hashes raw bytes, the new member would change replays. The pending fan limit stays kEnemyCount plus 2, so queued fans still drop silently past that limit. Spawn failures inside a fan still end the fan early, and any events those lost bullets would have made are simply lost too.

Tests should pin the chain. An enemy's bomb bursting, with one of its fragments hurting the player, should record a Hurt carrying that enemy kind's origin. A bomb fragment fired by the player should keep the player's origin. A bullet from an enemy's death spray should be credited to that enemy's kind. One killing shot should give exactly one Hit and one Kill. Two runs that differ only in origins should produce the same state hash.